The draw benchmark no longer measures what the operator actually waits for. It times pieces of the draw in isolation: the count query, the window's start of a draw, one tick of the rolling display, and a pick of 99. It runs on a single register size and takes a single timing of each piece. Those pieces no longer match how the window starts a draw.

What is wanted instead is the operator's experience in a draw of 99 through the shown window, from OK until the rolling display is painted and from Stop until the result window is painted. This should be measured at several register sizes in one run, with repeated rounds. Next to each figure there should be the best plain-SQL form of the same work on the same file, as a fair reference. The memory cost should be reported alongside.

Today the benchmark fills one register, default 1000000 suppliers with one in ten paused, and opens a main window. For three condition sets it calls `measure`, which does four things:
- times a compile plus a `SELECT count(*)`;
- times `cmdOK_Click` directly;
- reads the VmRSS difference as "names";
- averages 100 calls of `Timer1_Timer`.

After those, it times `pickDistinct` of 99 among 900,000. The window now starts a draw through a `SupplierDraw` backed by `SupplierDrawIndex`, and it no longer keeps a candidate name list. The separate count query, the names memory and the standalone tick therefore no longer describe the real path. Calling slots directly also skips painting and the result window, and the operator waits for both.

So I time end to end through the shown window. `drawOnce` builds a fresh `frmRand2` and applies the condition set. It shows the window, processes events, and keeps a copy of the compiled conditions for the SQL comparison. It then times `cmdOK->click()` plus `repaint()`. If the window is not rolling afterwards, the draw refused, probably because fewer than 99 qualify, so the case is reported that way and not timed.

Stop is harder because the result window appears asynchronously. A zero-interval `QTimer` polls for a visible `frmResult::instance()`, repaints it, records the elapsed time since the Stop click and rejects it. The result is closed unsaved, so the `MessageBox` handler answers No whenever No is offered and Ok otherwise. One thing still needs a look: whether the Stop click returns into an event loop that lets the poll fire. That is probably a modal result window, and if so `drawOnce` returns only after the result closes.

The plain-SQL reference runs on its own reading connection, taken from `dbConn->readingOpener()`, so the program's connection state doesn't help or hurt it. It collects the qualifying IDs in one `forEachRowView` pass, picks with `pickDistinct`, and reads the picked rows with one `ID IN (...)` query. That is the best a straightforward SQL implementation could do, and it also gives the qualifying count I no longer get from the window. When fewer than 99 qualify, it picks them all, and with no IDs it skips the row read entirely.

To reflect the program as it starts on a register of that size, `reopen` closes and reopens `dbConn` with `DataFileKey::builtIn()`. It trims the heap under glibc and writes 5 to `/proc/self/clear_refs` so VmHWM counts afresh. The memory indexes load in the background from the main window's start. I wait on `SupplierSearchIndex` and `SupplierDrawIndex` readiness and report that delay, then report resident and peak memory with both indexes' `memoryBytes()`.

The sizes come from the arguments or default to 10000, 100000 and 1000000. They are sorted and filled incrementally in one data file, so each step adds only `size - filled` rows. Each condition set runs `kRounds` = 5 times, and I report the median with min–max. Output is line-buffered and qpa logging is silenced so the progress lines stay readable. The five sets are:
- no condition;
- a capital range;
- a scope text containing 电子科技;
- capital with an avoided nature;
- class plus province plus star.

Together they exercise the index's different tests. Correctness is not this tool's job. The new SupplierDraw test pins down that the memory answers equal the draw query and that the pick is distinct and fair. Here I only need the benchmark to build, skip cases where fewer than 99 qualify, and close every result window.